Two things in our emulated dialogs behave differently from real Windows. First, when focus moves into an edit field, either by Tab or by the initial focus when the dialog is created, the field's text is not selected, so typing appends to the old value instead of replacing it. Second, the default push button should follow the focus. When the user focuses a push button, that button should become the default one: drawn with the thick border and pressed by Enter. When focus is in a field, the dialog's own default button applies. Pressing a button from the keyboard should also be visible to the frontend.

Right now the Tab handling in IsDialogMessage calls SetFocus on the next tab stop and does nothing else. CreateDialogIndirectParam does the same with the first tab stop after WM_INITDIALOG. Edit controls therefore get focus with whatever selection they had before. Real dialogs select the whole text of a control whose WM_GETDLGCODE reports DLGC_HASSETSEL. I'll put that into one helper, platform::SetDialogFocus, and use it for both dialog-driven focus moves. I'm keeping it out of plain SetFocus because a program calling SetFocus itself shouldn't lose its caret position. The helper checks that GetFocus() really is the control before sending EM_SETSEL, in case the SetFocus is refused or redirected. It sends EM_SETSEL 0 to -1 to select everything.

For the default button, I'll have DM_SETDEFID re-run platform::DefaultButtonFollowsFocus when the focus is inside the dialog. That way a changed default id is reflected immediately. The focus-change path that calls the same hook probably needs a look too. In this file, Command already returns early for a disabled control. Past that check, it will notify the current frontend through ButtonPressed before sending WM_COMMAND, so the frontend can show the press.

Tests should cover focusing each button and the field, checking DLGC_DEFPUSHBUTTON, the thick-border pixel, and what Enter sends. Field focus should fall back to IDOK.